A process that forks while another of its threads is inside one of the library's exports (a dialog up, say) leaves a child that hangs when it calls exit(). The child should end promptly, and the parent should carry on undisturbed.

Today the file keeps a record of which threads are inside an export: g_inside, counted by g_used and guarded by g_lock. The library's unload waits, pausing a moment at a time, until that record is empty. After fork() the child inherits this record as it is, but only the forking thread survives there. The entries of the other threads never clear, so the unload at the child's exit waits forever. Worse, if another thread happens to hold g_lock at the moment of the fork, the child inherits a mutex that nobody will ever release.

I could try to detect in the unload that it is running in a child and skip the wait, but that does not help with the lock. So I am registering pthread_atfork handlers from a static initializer at load. The prepare handler takes g_lock, so the record is whole across the fork. The parent handler releases it. The child handler keeps only the entries whose thread is the current one, which covers a fork from inside an export, and then releases the lock. I rely on the registration going away with the library when it is unloaded, and that is worth confirming. The test drives a second thread into GetAnnotationFromDB with its script held, forks, and has the child exit(0). It expects "child 0" rather than a hang, and expects the parent's view to come back clean with no dialog, the main window enabled and an empty error stream. The sanitizer's leak check has to be off, because the other thread's memory is unreachable in the child.